When bypass is engaged again after a stretch of processed blocks, the bypassed output starts by replaying audio from the end of the previous bypass period, which may be very old, instead of the input from just the plugin's latency ago. Only the first bypass period behaves correctly, starting from silence. Bypass should always put out the input delayed by exactly the reported latency, whether or not it follows processed blocks. Otherwise switching bypass on mid-session produces a burst of stale audio, which users hear as a glitch.

Today DelayedCopy calls the base ProcessBlock to get the input onto the outputs. It then walks each output channel, up to the smaller of mLatencyDelayChannels and NChannels(kOutput), and swaps every sample with the latency line at mLatencyDelayPos. The line only moves during bypass. In Run and RunBlockProcessingDouble, a processed block calls ProcessBlock directly and never touches the line. So the line keeps whatever the last bypassed block left in it. When bypass returns, the first latency's worth of output is the tail of that earlier bypass, not the input from just before the switch. The line is cleared only when the latency changes, and after a gap in processing the latency is usually unchanged.

The fix is to feed the line in every block. I'll split the latency handling out of DelayedCopy. One piece works out this block's length and resets the line to silence when the latency is new. The other pushes a set of input channels through the line and can also write what comes out to a destination, which is optional. Bypass keeps its current shape: copy, then run the outputs through the line in place. A processed block runs its inputs through the line with no destination and then calls ProcessBlock. The line has to be fed before ProcessBlock, because the host may hand in aliased input and output buffers, and processing could overwrite the input. Inside the loop I read the input sample into a local before writing the delayed sample out, since in bypass the source and destination are the same buffer. I considered the simpler option of clearing the line whenever bypass is engaged, but that gives a latency's worth of silence instead of the real recent input. The aim is bypass output that continues the signal.

For edge cases, a zero length still returns early, and the position update only happens after that check, so there is no modulo by zero. The loop indexes inputs[i] for each output channel up to the line's channel count. For processed blocks these are the real input channels, so a plugin with fewer inputs than outputs, or a null ChannelArray(kInput), still needs a look. The header comments should say that the line runs in every block.

A test should use a latency of 3 and blocks of 8 frames: a bypassed block, two processed blocks, then bypass again, each block with distinct values. The first bypass period should begin with three zeros and then the input. The second should begin with the last three samples of the final processed block, never anything from the first bypass.